texkit prints input paths, output paths and failure reasons straight to stderr as raw bytes. A file name that holds control characters or invalid text can garble the terminal, wipe the progress line, or give a misleading message. Every human-readable line should show such text in a harmless, readable form. Output-side trouble that does not stop a conversion currently goes unreported. It should appear on stderr as a per-file warning and in the JSON record, so users and scripts learn of it.

The report code passes job.input, the path given to problem(), and outcome.reason straight into fprintf on stderr. It also stores job.input as current_, which the progress line draws. runConvert does the same in its output-collision message. Any byte in a file name reaches the terminal unchanged. That includes escapes, carriage returns and newlines, and they can corrupt the progress line or fake extra output. I want one shared helper, shownText, in its own header. Every place that prints text for a human calls it. Fixing each message by hand would drift, and the collision message in the convert verb needs the same treatment.

The JSON path stays raw. JsonObject probably already escapes strings. Scripts need the exact path to act on the file, so rendering it for display there would lose information. Display rendering belongs only on stderr and the progress line.

The converter now reports output-side trouble through outcome->warning, via OutputFiles::open. finished() has to surface it. For a non-empty warning it clears the progress line and prints "texkit: <input>: warning: <text>", with both parts rendered for display. The warning prints before any failure line. In JSON it becomes a "warning" field, added only when present, so records without a warning keep their current shape. Warnings can come with any result, not only failures.

A test should feed a path with a control character through finished() and problem(). It should check that stderr holds no raw control byte while the JSON "input" still matches the original. It should also check that a warning shows up in both outputs and that no "warning" key appears when there is none.